The About box opens the Contact and Thanks windows by reaching into the shared window registry's numbered form slots. That ties it to those concrete dialog headers and to null checks on each slot. The buttons should ask for a window by its role and open it the same way every other tool window is opened.

Today TAboutBox::Button1Click and Button2Click check windows_.form2 and windows_.form10 for null and then call Open() on them. To compile that, the About box has to include the contact and thanks headers, so it depends on the concrete dialog classes only to open them. The same pattern shows up across the tool windows. The update check opens form15, the main window wires each Options button to a form slot, and the album name request reads form7 and form1 directly. The registry is moving to a single entry point that takes a window identifier, and dialogs are reaching the main window through an accessor.

So I'll call windows_.Show(WindowId::Contact) and windows_.Show(WindowId::Thanks) and drop the two includes. The missing-window case then belongs to the registry. I still need to check that Show handles a window that was never created, and that it opens windows the same way the old Open() calls did. A test should pin down that each button brings up the matching window.